The screenshot helper can picture the configuration dialog only where it can grab the screen itself, as on a single laptop screen under X11 with a panel. On a desktop with two monitors, or under a Wayland compositor, it has no way to show how the dialog sits over the main window on the laptop-like monitor. That is exactly the case where the dialog's fit to the screen matters most, because the toolkit cannot tell where the panels are. Another tool should be able to take that picture while the helper keeps the dialog open and tells it when to shoot.

Today pictureSmallScreen does everything for the one case it serves. It waits for the panel, shows a BenchWindow, scans and selects the first device, and sets answers.formAction. When the configuration dialog comes up, that action switches toolBox1 to index 2, waits for the dialog to be exposed, gives the window manager 500 ms to frame it, and saves the whole screen with saveScreenArea. That grab only works where the program can read the screen itself. With two monitors, or on Wayland, the picture has to come from outside, and scripts/screenshots is the natural place to take it.

The new need is for the program to open the same dialog in the same state and then simply hold it. It should announce that the dialog is on screen, then wait until the script says it is done. The simplest handshake is through standard streams. I will print "shown" and flush stdout, because the output is probably a pipe and would otherwise sit in a buffer. Then I read one line from stdin. If the input closes before a line arrives, fgets fails. I will treat that as a failure by setting failed, so the program exits 1 instead of pretending the picture was taken.

I do not want a second copy of the show, scan, open and wait sequence. I will pull it into showConfiguration, which takes the window, the answers and a std::function that runs once the dialog is framed. pictureSmallScreen becomes the panel wait plus a call that saves the screen, and holdConfiguration becomes a call that does the handshake. The formAction lambda captures atFrame by reference. That is fine only because formAction runs while showConfiguration is still on the stack, so I will keep it that way. The error for a dialog that never shows stays in one place.

Placement is the point of the new mode. The layout code now treats a screen whose available geometry equals its whole geometry as one with unknown panels, and keeps room at the top and bottom. Its test calls the last monitor the owner's screen. To match that, I move the main window to the top-left of QGuiApplication::screens().last() before showing it, so the dialog opens over it on that monitor. I will not wait for a panel in this mode. On these desktops the panel may be impossible to detect, and the whole reason for the mode is that the toolkit cannot see it.

While I am here, pictureScaled should also call waitForPanel before showing its window, as pictureSmallScreen does. Otherwise the scaled picture can be taken before the desktop has settled. The mode list and the usage message in main need the new flag, and main dispatches to holdConfiguration after the other modes. The usage line is getting long, so I will rewrap it so that "FOLDER" moves onto the second string.

To check this, I will run the new mode under scripts/screenshots on a two-monitor or Wayland session. It should print exactly "shown" once the dialog is framed on the last monitor, open at its longest page. After one line on stdin it should exit 0, and if stdin closes first it should exit 1. The existing small-screen picture should come out as before, and a wrong flag should still print usage and exit 2.